The game engine reaches every outside service through one broad host object. Drawing the field, side windows, labels, sounds and networking all go through the same door. Split these into narrow, separate roles so the engine and its tests depend only on what each operation actually uses.

The engine now calls `drawing()` for everything visual and `m_host` for the rest. In `SpawnPiece`, `drawing().DrawField(p)` goes through the combined drawing object. In `RedrawField`, `m_host.ResetSentField()` runs for player 1, and then `drawing()` resets the trail time and paints the background. The other pieces of this refactor already route calls through role accessors. Examples are `fieldDrawing()`, `sideWindows()`, `animations()`, `labels()`, `sounds()` and `network()`, and the test fakes are becoming separate recording ports that write to one shared `EngineLog`.

This file has to follow suit. Field-picture calls go to `fieldDrawing()`, and the sent-field reset goes to `network()`. The guard on `p == 1` and the order of calls stay exactly as they are. I keep the calls in place rather than caching references, so behaviour and the logged order are unchanged. A test should check that `RedrawField(1)` logs the network reset, then ResetTrailLastDrawTime, then PaintFieldBackground. It should also check that other players skip the reset.